The list window of kennfix-liste has several gaps. A list whose header names its columns differently just fails with an error box, when it should ask which columns to read for that list. A list written to while it is being read should be offered to be read again. Cancelling a save that is already putting its file in place must not claim "Abgebrochen". Column widths should be fitted quickly on long lists, without a fixed character cap, with the last column (usually Fehler) filling the rest. The open and save dialogs should also be shared and consistent.

Today openList takes the absolute path, hands it to m_jobs->read with the window's m_options, and puts up a "wird gelesen …" status. Every failure from the jobs object goes through failed, which ends the job and shows an error box. The window keeps nothing about what it last read. A header that lacks a column therefore leaves the user stuck. A file that changed during the read also ends as a plain error, with no way to try again. The other failures it can give are not separated in this file. I want the jobs object to report these as their own signals, columnsMissing and changedWhileRead. Each needs a matching slot here.

To retry or re-read with other columns, the window must remember the path and the options it used. I split openList into a private read(path, options) that stores m_readPath and m_readOptions. openList keeps its contract: the window's options, documented as such. The column choice applies to that one list only. I build a ColumnChoice from the MissingColumnsError and m_readOptions. If none can be made I fall back to the error box. Otherwise I run ColumnsDialog with a line naming the file and error.missingText(), and on accept I read again with dialog.options(). m_options itself is never touched. Changing it there would quietly change how every later list is read, and that is not what the user chose. changedWhileRead asks through AskTitled, adding "Die Liste erneut lesen?" to the message, and re-reads with the stored path and options.

For cancelling, the jobs object will probably tell me when a save has passed the point where it can still be stopped. cancel() then returns whether it really stopped. If it did not, I show the committing state instead of "Abgebrochen.". That state comes from committing, which is also connected to a signal of its own: the status says the file named by m_savingTo "wird fertig gespeichert …", the progress bar goes to its maximum, and the cancel button is hidden. So m_savingTo has to be set when a save starts. I also pull saveAs(target) out of saveList so a save can be started without the dialog. saveAs checks m_list and running() itself, since it is now public.

The file dialogs move to shared helpers, AskForListToOpen and AskWhereToSave, so the QFileDialog include and the filter constants go away here. A small QuotedName helper replaces the repeated Quoted(QFileInfo(...).fileName()).

fitColumns currently measures Qt's default sample of rows and caps every column at 28 average characters. I set the header's resize precision to 0 so only visible rows are measured, which keeps long lists quick. I cap each column at the viewport width rather than at a character count. The last column gets at least the width that is left over. One edge case: when the others already exceed the viewport, the last column just keeps its own fitted width, bounded by the viewport. This assumes at least one column; with none, last is -1 and the final setColumnWidth call would be given column -1, so it is probably worth a guard check.

Tests should cover these cases. A list with renamed columns should bring up the columns dialog and then load, and the window's options must stay unchanged. A list changed during the read should be offered for re-reading. Cancel during the commit phase should leave the save finishing and the cancel button hidden. Nothing should be written to standard error. The header comment and declarations need updating to match.